When a handler reads a request body larger than the prefetch size, it blocks a request thread on the socket for the whole upload. A client that sends slowly, or waits for "100 Continue", therefore ties up one of the limited handler threads. The reply side already avoids this, but the body side does not. Handlers should be able to read a body of any size without ever waiting on the network. Large replies should also be sendable straight from a file, so they need not be copied into memory first. This keeps slow clients from exhausting the request threads.

Today `read_body` does its own I/O. It sends "HTTP/1.1 100 Continue" itself when the request expects it (and nothing has been sent and the version and options allow it). It then loops on `connection_.read_some` into a 64 KiB stack chunk, reserving at most 1 MiB up front, and throws ConnectionLost when the peer closes. All of that runs on the handler's thread, so the thread waits on a client for as long as the client takes.

I am moving body reception onto the connection's asynchronous side. The body is received there and kept in memory within a budget, or in a temporary file. `read_body` only checks whether `connection_.received_body_size()` covers `body_read_ + length`. If it does, the bytes come from `connection_.received_body`. If it does not, it throws BodyWanted with the total wanted. That ends this handler run, and the connection receives the body and runs the handler again. BodyWanted is not a std::exception, so handler catch blocks let it through. The 100 Continue logic and `continue_sent_` move to the connection side. I could instead keep blocking reads with a better timeout, but that still costs a thread per slow client, which is the problem itself.

Edge cases need care. A `length` of zero returns an empty string at once. The sum `body_read_ + length` can overflow, so I treat wraparound as short. A decoded chunked body is already complete, so a short one is ConnectionLost and not a re-run. Once the reply head has gone out, the handler cannot be re-run, so that is ConnectionLost too.

I am also adding `send_file`, which bounds-checks offset and length against the file size before counting and sending.

Tests should cover several things: a re-run that yields the full body, a partial read followed by a second read, and 100 Continue sent only when the handler asks. They should also cover the errors for chunked-short and after-head reads, and `send_file` rejecting ranges past the end.